When a programme's description in the guide listing contains text that looks like markup, such as angle brackets or tags, the hover tooltip on the Description column renders it as rich text. The guide text is then mangled or partly hidden. The tooltip should show the description exactly as written, including its line breaks.

Right now `ListingModel::data` answers `Qt::ToolTipRole` on the Description column with the raw string from `guideDescription`, converted via `qs`. Qt decides whether a tooltip is rich text by how the string looks. So a description containing something tag-like is parsed as HTML, and the guide text is shown wrong. The model has no tooltip format flag to set, unlike the status label and message box elsewhere, which get `Qt::PlainText`. The fix has to go into the returned string itself.

I'll escape the text with `toHtmlEscaped`, turn each newline into `<br>` so line breaks survive, and wrap the result in `<qt>…</qt>` so it is always treated as rich text. As a bonus, rich-text tooltips word-wrap long descriptions. The display role stays plain `cell()` text. A test should feed a description containing `<b>`, `&` and a newline, then check the tooltip string is escaped, uses `<br>`, and is wrapped in `<qt>`.